A conversion should cost time in proportion to the grid's size. Today, setting up the per-run working arrays writes zeros over all of their memory before any real work starts. Writing each window's tables also reads them one cell at a time, even though a row's cells sit together. Both costs should stay proportionate on grids 10 and 100 times the bundled example.

The class that holds slp35_, slp125_, a1_ and a2_ makes one zeroed allocation per array at the start of the run, as plain std::unique_ptr<double[]>. The zeroing is probably value-initialised new[], which writes zeros over every page up front. calloc gives the same zeroed contents, but it takes fresh pages from the system as they come and does not write over them. The code depends on those zeros, so leaving the arrays uninitialised is not an option. A calloc'd block must go back through std::free, not delete[]. So I give the arrays a small noexcept deleter that frees the block, and a type alias that pairs it with the array. The constructor has to switch to calloc and still needs to check for a null return. I still need to look at how it reports failure today and keep that behaviour.

The window tables are indexed by index(il, iw), with a stride of nl + 1 per iw. That means columns 1 to nl of one row lie one after another. I expose a pointer to the start of each row for slip and rake, so the writer can walk a row directly instead of calling slip(il, iw) once per cell. The writer still has to be changed to use these pointers. Tests should check that element j − 1 of a row pointer equals slip(j, iw) and rake(j, iw), that the working arrays start at zero, and that the output stays the same. The new benchmark checks that reading, computing and writing rates stay level across the three sizes.